The main window has an "Afficher la liste des serveurs" action, but there is no window for it to show. Users cannot see the server table, the peer list or the counters, and cannot change the server-list settings. Choosing that action should open a window showing the current server-list state.

Today main builds the engine and attaches the main window through TFMainLinks, passing about, engine.ServerList(), engine.Waits() and engine.Version(). None of these opens anything, so the main window has nothing to call when the user asks for the server list. I am adding a ServerListWindow widget in the UI layer. It wraps the TFLServeur from engine.ServerList() and the about object, and exposes Open(). In main I construct it right after the engine and pass a callback that calls serverListWindow.Open() as a new field of TFMainLinks. The window stays hidden until that callback fires.

I use a callback rather than giving MainWindow the window itself so that MainWindow does not depend on the new class. The callback captures a local by reference, so the window must outlive the main window's use of it. It is declared after the engine in the same scope, which probably covers this. TFMainLinks and MainWindow need the new callback member, and MainWindow must invoke it from the menu action. Tests should check that the action opens the window, that it reflects the list contents at that moment, and that its controls are read-only while a cycle runs.